Today a database upgrade can only be run for real. An administrator cannot find out beforehand what the run will do to each table: how many records it will read and write, how many unreadable ones it will drop, which records will get a new number or code, whether a table will fail, or how much disk room the result will need. Afterwards, nothing durable records how each file's conversion ended. The wanted outcome is two things. One is a dry-run check that predicts, table by table, what a following unattended run would do, and writes nothing while it looks. The other is a run log that tells each run, cancel, failure and backout as it happened.

This header defines what the upgrade dialog gives the run, through RunHost. It also defines the per-step StepResult and the Step table, with a StepRunner that converts and a StepCounter that counts records and files. When a file finishes, the host hears about it only through RecordsSkipped, and only when records were dropped. No one point reports every file that a step opened or looked for, with read, written and skipped counts, the outcome, the status, the detail and the time taken. So a run log has nothing complete to draw from. No entry in Step can try a file's conversion in memory without writing it, either.

I'll add a FileReport struct and a FileEnded hook on RunHost. The hook's default body does nothing, so existing hosts and test doubles keep compiling and only the dialog that writes the log needs to override it. FileReport carries an Outcome, so the Outcome enum has to move above RunHost. A report also covers Missing files, not just converted ones, so the log can say a file was looked for and not found. For prediction I'll add FileCheck, with a Verdict of Converts, Missing or Fails. It holds the counts, a renumbered count, a list of problems and bytesNeeded. I'll also add a StepChecker entry on Step that converts in memory only. Its readRecords flag lets a caller skip the record pass when a cheaper look is enough. The converters need a Renumbers predicate for this: order lines or headers whose number is unset, and every modem profile, because each profile gets the next free code. I chose a third function pointer over a dry-run flag on StepRunner so that the checker structurally cannot write anything.

Every Step initializer now needs a check entry. The dialog has to log its messages and call FileEnded. The tests should pin down three things. A --check leaves the directory tree unchanged, with the same sizes and modification times. Its per-file counts and verdicts match what the following --yes run reports in the log. Missing, failing and cancelled files each show up in the log.